A caller that wants every frame of a sprite sheet has to know the picture's size before asking DecodeImageStrip for a count. That means decoding once to measure and again to cut. We want all the whole cells from a single decoding, with small pictures and bad cell sizes handled predictably.

Today DecodeImageStrip takes a firstFrame and a count. It returns nullptr when firstFrame plus count is more than the whole cells, which is columns times rows of frameWidth by frameHeight. A caller who doesn't know the dimensions can't pick the count without decoding the bytes first. I'll move the cell counting and the cutting into shared helpers in the anonymous namespace: WholeCells, and CutIntoFrames, which copies each cell row by row. DecodeImageStrip keeps its checks and uses the helpers. The new entry point decodes once, asks WholeCells how many cells there are, and cuts them all from frame 0. I share the code rather than have the new function call DecodeImageStrip, because that path would decode twice.

The edge cases follow from this. A frame width or height of 0 or less returns nullptr, just as the strip function does. A picture narrower than one cell gives zero cells, so the result is a valid image with FrameCount 0, not a failure. The test should check that a 100×70 picture cut into 32×32 cells has six frames and that their pixels match DecodeImageStrip(0, 6). It should also check that a 101-wide cell gives an empty image, and that zero or negative sizes give no image.